When the backup set's table for a book or for the senders is cut short, empty or foreign, the restore rightly keeps the user's table. But the book's group names should stay with it, and that item should get its own line too. The needed-space figure shown before a restore should count only what the restore will actually write. Today it is not checked against these refusals, nor against print-data entries that link outside the set or history entries that are not plain files. Users size their disk by that figure, so it has to match.

The edge-case test for restoring data has a flag, needIsWhatIsRestored. Where it is set, the test compares rules.NeedBytes with bytesIn(restored). That helper sums every file in the target after the restore, leaving out Adrs/AdrsOp.ini. The sum is only correct when the target started empty. So every case that first puts the user's own table in the target turns the flag off: the four bad book tables and the cut-short sender table. The needed-space figure is therefore never checked in exactly the cases where the restore refuses a table of the backup. The book cases also expect only the アドレス帳 line. Nothing states what happens to the book's Group.dat when its table is refused.

The cause on the production side is that LayoutBytes decides what to count by its own rules, ReachedWithoutLinks plus IsPlainFile. The restore decides what to copy elsewhere, through the sound-table check in soundTablesIn. The two can drift apart. The plan is to let LayoutBytes take the same CopyOptions the restore uses, with soundTablesOnly turned on, and to ask TakenFromSource and SetTakenFromSource per file and per set. Then the figure is whatever the copy would take. A book's Group.dat is counted only when its table set is taken, because the group names belong to that book's table. I prefer this to adding more special cases to LayoutBytes, since a second copy of the copy's rules is exactly what drifted.

For the test, summing the whole target no longer works once the target holds user files beforehand. I want a bytesWritten(before, after) helper. It counts a file of the restored tree only if it is new, or if its bytes differ from what targetBefore held, and it still skips Adrs/AdrsOp.ini. With that, the five refusal cases can check the figure again, so their flag turns true. I rename the flag needIsWhatIsWritten and note in its comment where it stays false. The figure does not foresee what the target itself refuses, such as a link in the target. It only reflects what the restore takes from the set. One edge of bytesWritten is that a restored file whose bytes equal the target's old ones would not count. The setups write distinct contents ("the user's book", "the user's groups"), so that does not arise here.

replacesTheBooksTable should also put "the user's groups" into the target's Book1/Group.dat. Each bad-table case then expects a グループ名： Book1 Failed line beside the アドレス帳 line. The test's existing check that items not restored keep their target bytes probably then covers the group file too. The comment over the test should say that the book is kept together with its group names.

I also want two cases that exercise the per-file side of TakenFromSource. In the first, a print-data file Layout/leak.gpl is a link to a file outside the set; it expects 宛名ファイル Partly. In the second, History/Post.mtd is a pipe made with mkfifo; it expects 役職ファイル Failed. Both should check the figure. Neither entry may add bytes, because the copy does not take them, and nothing outside the set may be read.

Elsewhere, TRestoreDataRules::ComputeNeededSize has to pass copyOptions({}), and copyOptions has to set soundTablesOnly. The local soundTablesIn and its includes go away once the copy makes that decision. FilesSize and MatchingFilesSize become unused. I still need to confirm that the backup side, which probably calls LayoutBytes as well, passes options that keep its current counting.